The inset fraction on common pixel shapes is clamped to 0...1 when it is read from settings. That makes it impossible to enlarge modules with a negative inset. A stored -0.3 comes back as 0, and it does not survive a round trip through JSON. Users want negative insets kept exactly as given, with non-finite numbers still rejected.

Today `configurationFrom` reads "insetFraction" and passes it through `foundation::clampedFraction`, falling back to the trait default when the key is missing. The clamp was there so that an extreme value could not push path coordinates out of the finite range. It also throws away any meaningful negative value, so a module that is meant to grow is drawn at normal size, and the settings report 0 instead of what was set. I want to store the number as read. The finiteness concern moves to drawing time, where the generator can bound the value it actually uses for a module. That bound depends on the matrix dimension, which is not known when the configuration is built, so clamping here again with a different range would be the wrong place.

The one remaining edge case is NaN or infinity. I treat a non-finite value as missing, so the trait default applies rather than storing something unusable. That needs `std::isfinite` from <cmath>, and the Clamp include is no longer needed. A test should check that -0.3 is stored, survives JSON, and enlarges the drawn area. It should also check that NaN and infinity are refused.